On X11 the processing dialog shown during a run still offers a minimize button. Minimizing it takes the main window down with it while the run keeps going. The dialog should have no minimize or maximize button, and Esc should still reach it so the run can be stopped.

Right now CProcessingDlg::Create sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint on the window. That removes the close box, but the window manager still treats the window as an ordinary dialog. It can decorate it with a minimize button, and minimizing a dialog the main frame owns takes the frame with it. Qt's own hints don't reliably stop that. What does work is marking the window as a torn-off toolbar through _NET_WM_WINDOW_TYPE, with that type alone in the property, because a window manager that also sees a dialog or normal type falls back to it. I'll call the Desktop helper ShowAsOwnedPanel on the dialog after setting the flags and before showing it. It does nothing when there is no XCB connection.

A panel isn't necessarily given focus by the window manager, so ShowProcessingDialog in CMainFrame also has to call SetForegroundWindow. That keeps Esc reaching the dialog for the abort. A test could probably check that the property is set on X11, and that calling the helper with a null or non-top-level widget does nothing.